One main-thread test checks two separate cancel scenarios under one long name: cancelling a hand-over the main thread is already running, and cancelling work queued off the main thread before it begins. That makes a failure hard to place. The test should check only the running hand-over, under a name that says so, matching the wider tidy of the test suites.

Right now the test first checks that a cancel issued from inside a hand-over ends the waiting thread. Without that cancel, the two threads would wait for each other. Then it checks a second case. It starts a worker through std::async that calls RunOnMainThread with a TMainThreadCancel, waits for the wakeup, and cancels from a separate std::thread. It then expects the worker to return false within 1s, ProcessMainThreadWork to return 0, and the work never to have run. That second half is the only user of std::thread in this file, so its include goes with it. The <future> and <atomic> includes stay, because the first half still uses them.

I am keeping the first half unchanged and naming the test after it: CancelAbandonsAHandOverTheMainThreadIsRunning. This is the scenario that can actually deadlock, so it is the one the test must pin down. The queued-cancel case is worth keeping somewhere. Before dropping it, I still need to check whether another test covers cancelling queued work before it runs. If none does, it belongs in a test of its own rather than folded back in here.